After a save whose answer was lost, a new purchase order is identified through a separate remembered search result instead of the found entry handed to the stored callback. I want the stored callback to open the order whose id the found entry itself carries, consistent with the other pages' forms.

Right now simpanForm wraps the search in temuan_baru::ingat. For an existing order it passes an empty temuan_baru::Cari{}, and for a new one it passes cariPoBaru. It sets cariTemuan from cari.cari and captures cari in saatTersimpan, so the callback gets the order id from cari.id(temuan) and not from the temuan it receives. That means the id comes from two places. The purchase, deposit, expense and cash-transfer forms are moving off the same wrapper, so the order form should not keep it either.

I will set cariTemuan only when form->id is empty, so cariPoBaru still drives the search for a new order. The callback will take the found entry as std::optional<IngatanTakPasti::Temuan> and use *form->id, or else temuan->id. I treat 0 as "nothing found", so the form still falls to batalForm, which assumes real ids are nonzero. Leaving cariTemuan unset for an existing order should behave like the empty Cari before, but that needs a look. Tests should pin three cases: a new order found after a lost answer gets selected, a missing find cancels the form, and an edited order reselects its own id.